When a battle finishes at the top speed, the display stays in its marker-copying mode. The debugger's highlights on the stopped core are then painted over at the next repaint, so a highlighted cell does not stay red. A stopped battle should draw its events again, just as it does at slower speeds. Any clear still waiting on the picture must not be lost along the way. Tests also need to see whether the top speed really copied the markers.

Right now a clear requested while mirroring is only set as clearDue_, along with a pending grey tail in outsideFrom_. Both get painted at the start of the next MirrorCore. The form will now switch mirroring off when a battle stops, so that case becomes common. If SetMirror(false) runs while clearDue_ is still set, nothing ever applies it: no further copy comes, and events would draw over a stale picture. There is a second gap. ClearDisplay defers whenever mirror_ is set, even if CanMirror() is false, and MirrorCore returns early in that case, so the clear would wait forever. I move the blackening, the reset of shown_ and the grey tail into one ClearImages helper. MirrorCore still calls it lazily, which keeps the point that short rounds at top speed shouldn't clear more often than frames are shown. SetMirror calls it right away when mirroring ends with a clear due. ClearDisplay defers only when mirroring can actually happen.

For tests, Mirror() after a completed run is now false, so it can no longer show that the top speed mirrored. I add a MirrorCopies() counter, bumped on each MirrorCore that passes the CanMirror check. A test should check three things. A speed-6 run copies at least once and a speed-5 run never does. Both end with mirroring off. After the run, a highlighted cell still has red pixels after RepaintDisplay.